When reports for several contracts are built in parallel, the "stopped between contracts" flag is read and written from more than one thread with no synchronization. That is a data race. Stop handling should stay correct under concurrency, with the "stopped" log line still appearing when a stop is requested.

In buildInParallel, stoppedBetween is a plain bool that the lambdas capture by reference. The stop-check lambda given to OrderedWorkers<ContractOutcome>::run writes it as `stoppedBetween = stoppedBetween || progress_.stopRequested()`. The comment I'm adding says the workers and the delivery both ask this check, so it probably runs on several threads at once. Concurrent unsynchronized reads and writes of a bool are undefined behaviour, and the log check after run depends on that value.

I'm making it std::atomic<bool> and splitting the combined expression. The lambda sets the flag to true when stopRequested() is reported, then returns load(). The flag only ever moves from false to true, so a plain store is enough and I don't need a compare-exchange. The value stays sticky: once a stop is seen, every later call returns true, as before. The final `if (stoppedBetween)` reads the atomic through its implicit conversion. A test should request a stop partway through a parallel run and check that the stop message is logged exactly once. Running it under a thread sanitizer should show no race on this flag.